The meal plan printout exposes its per-meal serving-line printer publicly, next to the four per-meal print calls that already forward to it. Callers therefore have two ways to print a meal. Only the per-meal calls and the Print button should be public.

The class publishes printServingLines(MealSlot) beside PBreakfast, PNoon, PDinner and PSnack. Each of those four only forwards to it with a fixed MealSlot. So the class has two public ways to print a meal's serving lines, and the parameterised one is an implementation detail. I could drop the four wrappers and keep the parameterised call public. But they are the per-meal handlers the window calls, so the wrappers stay as the interface and the helper moves under private, beside fields_, dialogs_ and printer_.

The comment about converting all ten counts before printing any line still describes what each meal does. I keep it and put it over the wrappers. Anything that calls printServingLines directly from outside the class will stop compiling and needs a look. The test harness no longer builds the printout or a recording printer, so printout tests probably set up their own. A test should check that each wrapper prints its own meal, and that a box which is not a count throws before that meal prints anything.